When a cashier's receipt is re-assigned, either to a different seller or split equally across a crew, the change to the sale and the cloud queue entry for it are written separately. If the queue write fails, the edit is saved but never reaches the cloud, and the failure is only logged. The sale change and its queue entry should commit together or not at all. Alongside this, each sale's crew should be readable in bulk for many sales at once.

Today saleCrewSet takes Products and opens its own transaction through inTx. It deletes the sale_crew rows and calls crewWrite inside that transaction. The caller in saleEditSeller then calls queueSnapshot afterwards. queueSnapshot swallows and logs any failure. So a crew change can commit while its "update" outbox row is lost. I'll change saleCrewSet to take a dbtx and run inside the caller's transaction, and drop the promise that it manages its own rollback. That way saleEditSeller can wrap the crew replacement and queueSnapshot in one inTx, and the seller UPDATE gets the same treatment. queueSnapshot itself moves to a dbtx signature and delegates to outboxCloud. The header comment changes to say that failures propagate and the caller rolls back.

I'm also adding a batch read, saleCrew. It takes a list of sale ids and returns a map from sale id to user ids, ordered by created_at then id. It queries in chunks of 500 placeholders so the IN list stays bounded. It joins sales and left-joins users, and drops crew for sales whose cashier has the role 'owner'. A cashier with no user row still counts, because the role is NULL. Ids with no crew simply don't appear in the map. The header needs to include map. Tests should pin down that a failing queue write rolls back the crew change, and that saleCrew returns nothing for owner-cashier sales. They should also cover input longer than 500 ids.